The dialogue-span tests do not pass the project's formatting and lint checks. Several test table entries and one expectation run past the line length the formatter enforces. The helper that builds the expected Shift_JIS strings grows a vector in a loop without reserving space, which the performance lint flags. I want the test file to come out clean under both tools with no change to what any test checks. This matters because the checks run over the whole tree, and a noisy test file hides real findings. The same cleanup applies elsewhere in the project.

The test file converts UTF-8 inputs to Shift_JIS for comparison. `Expected` loops over its input vector and calls `push_back` on a fresh output vector, one element per input. The table in `BracketsNestingLineBreaksAndStrays` has a few entries, such as the stray-opening-bracket case and the gaiji-note case, whose name and input sit on a line that is too long. The `RunsAlternateWithinTheRange` expectation lays its five `VoiceRun` values out one per line, aligned under the opening brace, which is not the layout the formatter produces. None of this is a bug in behaviour, but it all trips the tools.

For `Expected`, the output size is known up front, because it is exactly `utf8.size()`. A `reserve` call before the loop answers the lint directly and avoids reallocations. I prefer this to rewriting the loop as a `std::transform` with a back inserter, because the loop is clear, and the lint asks only for the reservation.

For the long table entries, I only move line breaks between the brace-initializer fields: the name, the input literal and the expected list each go on their own line. I must not split or touch the string literals themselves. Several contain `\r\n`, `\n`, full-width spaces and nested brackets such as 「」, 『』 and ［＃…］ that the cases depend on, and breaking a literal into adjacent pieces would risk changing its bytes. For the `VoiceRuns` expectation, I let the five runs sit together on one wrapped line after the opening brace. Suppressing the checks with NOLINT or clang-format off markers would be quicker, but it would leave the file inconsistent with the rest of the tree.

The same pass also touches the session code. There, the lambda passed to `m_natural->Start` takes `NaturalSpeech::SkipNotice` by value. It should take it as `const NaturalSpeech::SkipNotice&` instead, because it is only passed on to `MakeEngine`, and the capture list gets rewrapped to fit. I still need to run the linters over the remaining files, since more findings are probably there. For the tests, the point is that every case keeps the same name, input and expected spans or runs. They should still pass unchanged, and comparing the literals byte for byte confirms that nothing inside them moved.